The start menu gives no audible feedback. The game is gaining sound, and a menu tick should play whenever the selection actually moves to another row or another value. A key press that changes nothing should stay silent, so the sound confirms real movement and nothing else.

Today ChangeSelectedLevel handles Up and Down by calling MoveToRow only when the selection is inside its bounds: above rowTrack for Up and below rowStartRace for Down. Left and Right go through StepValue, which sends the selected row to StepTrack or a sibling step function and then calls PlaceArrows. Nothing tells the outside world that the menu moved. So I am adding a MenuMoved signal for the sound code to connect to. For the vertical keys I can emit it inside the existing bounds checks, because a key pressed at either edge already skips the move and will then stay silent.

Horizontal steps are harder. The step functions probably clamp or refuse at their limits, and that logic lives in several places. Rather than making each function report whether it moved, I read the row's value through ROW_RULES[selectedRow].value before the switch and compare it afterwards, emitting only on a change. StepValue's switch still returns early for some rows, and the comparison comes after that return, so those rows never emit. The before-value falls back to 0 when the pointer is null. The post-step read, however, dereferences rule.value with no check, so I still need to confirm that every row reaching that point has a value pointer. Tests should cover these cases: a step at a limit emits nothing, a real change emits exactly once, and Up at the top row or Down at the start-race row emits nothing.